The window cannot tell when the module stays silent or answers with a damaged frame. A missing reply produces nothing, and a reply with a bad CRC or too few bytes is dropped without trace, even with the monitor on. If a second command is pressed before the first reply arrives, the reply can be decoded under the wrong command code or against the wrong request. Each reply should be matched to the request it answers. The monitor should show a missing reply and a bad frame. Closing the port or losing it should leave no stale wait behind.

Today SendCommand frames the text, writes it, emits requestSent and logs the sent frame. ModuleFrames listens to requestSent and keeps the frame as m_lastRequest. When Timer1 settles after the last burst, the exchange emits replyDue. ParseReply then pulls the bytes from oComm and silently returns if there are fewer than two or the CRC fails. Otherwise decodeReply emits replyDecoded, which ModuleFrames decodes using m_window.CmdType at that moment. The message box is shown from inside ModuleFrames. The explanatory monitor line is posted with a queued invoke so that it lands after the window's "接收" line.

The root cause is that nothing ties a reply to its request. CmdType and m_lastRequest are single shared values. A second button press overwrites both before the first answer is decoded. Silence and corruption are also invisible because the window only hears about replies that pass the CRC check. The obvious small fix would be to log bad CRCs in ParseReply and snapshot CmdType in requestSent. That still leaves two requests on the wire at once and answers crossing over. So I let the exchange own the conversation instead. It keeps one request outstanding and queues later ones. It tags each request with the CmdType it was sent under and starts a no-reply timer. It hands back a single result holding the request, the reply classified by kind, and the tag.

ParseReply then becomes the one place that deals with a finished exchange. NoReply logs a no-reply line. CrcError and TooShort log the raw bytes as a bad frame but are not decoded. Everything else goes to ModuleFrames::applyReply, which now returns the DecodedReply instead of acting on it. The window shows the message first, then logs the received frame and the monitor line in order. That removes the queued-invoke trick and the ordering comment that depended on it. Logging the sent frame moves to the exchange's requestWritten signal, so a queued frame is logged when it actually goes out, not when the button is pressed. SendCommand treats Queued like Sent. To call applyReply directly, the constructor keeps the ModuleFrames pointer in m_frames. The replyDecoded/requestSent connections and m_lastRequest go away.

There are several edge cases. Closing the port or losing it must drop the queue and the awaiting flag, or the next session would wait forever behind a dead request. Both cmdClosePort_Click and portLost therefore call abandon before anything else. Inside the exchange, a queued write that fails is simply dropped. If the port has closed by then, the whole queue is cleared, since cComm reports the loss itself. A reply that arrives after the no-reply timeout probably needs a look in the exchange to make sure it is not paired with the next request. I also emit replyHandled after every result so that tests and other listeners can follow the exchange.

Separately, the comment on baudEntries is wrong. It claims the PC side has no codes for 300 and 600. In fact the serial layer has codes for both, and the window just shows "不支持" in their place. I'll correct the wording.

Tests should pin these down. Two commands pressed back to back should produce one write, then the second only after the first result, each decoded under its own tag even if CmdType changed in between. With no bytes arriving, the timeout should yield a no-reply monitor line. A corrupted frame should be logged as bad and not decoded. Closing the port mid-wait should let a fresh send go straight out. The message box should also come before the received-frame log line.